The worker thread's check of whether a transfer was aborted is written out twice by hand, once in Execute and once in the failure path of Fetched. Each copy locks the client mutex and reads the flag. I want one clear way to ask this, so the two sites cannot drift apart and later callers get the locking right without repeating it.

Right now two places read aborted_ while holding clientMutex_. Execute copies it into a local inside a scoped lock_guard block and then branches on the local to close the client and return. The catch handler in Fetched does the same inside its own block and returns early, which skips setting Result, showing the rank and flagging a retry. The two copies behave the same, but the pattern is verbose, and someone adding a third check could easily forget the lock. I'll add a private member, declared in the header next to GoOn, that takes the lock and returns the flag. Both sites then call it.

I'm not folding it into GoOn. That function covers pausing and stopRequested_, while an abort has its own cleanup: CloseClient in one place, skipping the failure report in the other. The lock is still released before CloseClient runs, so behavior stays the same. This is probably worth checking anyway, since CloseClient may take clientMutex_ itself. A test should pin down that after AbortTransfer, a failed Get sets no FailWord result and no retry, and that Execute closes the client and exits.